Every time the site is regenerated, each archive day page in range, its neighbours, the month pages, the archive index and site.css are written again, even when their text is exactly what is already there. That needlessly touches files: their modification times move, and anything caching or mirroring the site treats them as new. A page whose content has not changed should keep its existing file, time and cached copies. Pages whose content did change, or that do not exist yet, must still be written as now. The front index.html is not part of this and is still written on every publishing run.

Today `Form1::scrivi_sito` builds each page's text and hands it straight to `corsa.scrittore().Write` inside `corsa.passo`. That applies to the day pages, to each month's `index.html`, to the archive's own `index.html`, and, on a publishing run, to `site.css` and the top `index.html`. Nothing looks at what is on disk, so a daily run rewrites pages that come out byte for byte the same. Because the page text is fully computed before writing, the fix can be local: read what is there, compare, and skip the write when they match.

I plan a small helper in the anonymous namespace that opens the path through `corsa.files().Open` and gathers lines with `LineInput`, adding a "\n" after each. It only writes through `corsa.passo` when the read failed or the text differs. I want the read wrapped in `esegui_passo`, which probably reports whether the step ran without failing. That way a missing file (the first run, or a new day) simply counts as "not equal" and falls through to a normal write instead of aborting the run. I will also stop reading once the gathered text is longer than the new text, since by then it cannot match, and an oversized stale file should not be read whole. Rebuilding lines with "\n" means a file lacking a final newline reads as if it had one, and a file with other line endings may compare unequal. The second case only costs an extra write, but the first can skip a write. Existing pages would still need a check that this doesn't make every one of them differ.

I am not pushing this check into the writer itself. Other callers, such as the figure CSV/SVG saving, have their own rules about replacing or creating files, and the writer should stay a plain writer. The front `index.html` keeps its unconditional write. Its text comes from `pagina_indice` with `corsa.adesso()`, so it is probably always different and a comparison there buys nothing. The `MkDir` of the archive root stays as it is.

The comment above `scrivi_sito` should say that each page is written where its content changed, so the documented behaviour matches.

For tests, the site test that checks which pages a daily run rewrites needs to change. It can no longer expect its own pages to be rewritten when they are unchanged. Instead it should spoil a few December 2024 day pages on disk first, then check that exactly the spoilt pages within the run's reach are rewritten, and that the untouched pages keep their content and times. A case where a page file is absent should still end with the page written.